Several parts of the codebase each write their own small helpers to read and write little-endian integers by shifting bytes, and the JPEG data builder has its own pair as well. These copies should be replaced by one shared routine so that every file format encodes byte order the same way.

In the data builder, put16 pushes the low byte and then the high byte of v into the output vector. put32 calls put16 for the low half and then for the high half. The MD5 code, the save container and the sprite-sheet record each carry their own shift-and-mask helpers too. I am moving all of them onto the shared ByteOrder.h routines. Here, put16 and put32 will fill a small stack array with writeLE16 or writeLE32 and then append it to the vector. I am keeping put16 and put32 as thin wrappers and not switching every caller to the shared routines, because the callers build a growing std::vector, not a fixed buffer.

One edge case is put16. It takes a uint32_t, so the value has to be narrowed to uint16_t before it goes to writeLE16. The old code only ever took the low 16 bits, so this keeps the same behaviour. A test should check that the builder's output is byte-for-byte the same as before, and that writeLE16 and writeLE32 produce the least significant byte first.